The finding-report and gallery helpers (compiler-line, SARIF and JSON reports, gallery page and JSON, palette PNG) live in the global namespace, and their includes use bare file names. They should belong to the VelkoMenuView namespace and use project-rooted include paths, so names don't collide and headers resolve consistently.

Right now this source file includes its header as "findingreport.h" and pulls VelkoMenuView in with a using-directive. That means jsonReport, sarifReport, findingJson and the anonymous-namespace helpers are defined at global scope, while they only see VelkoMenuView types through the using. Once the header declares these functions inside namespace VelkoMenuView, the definitions here would be new global overloads, not definitions of the declared ones, and linking would fail. So I open namespace VelkoMenuView after the includes and close it at the end of the file, dropping the using-directive. The anonymous namespace then nests inside it, which is fine. I keep "using namespace Qt::StringLiterals" ahead of the namespace.

The include becomes "menuview/checks/findingreport.h", matching how other files refer to menuview/analysis headers. The same treatment applies to the gallery JSON, gallery page and palette PNG files, and any caller outside the namespace probably needs qualifying. The existing report tests should still build and give the same output.